The backups code reads the "Backups/Keep" setting from QSettings by itself, with its own default, so the core library depends on the UI's settings store. Setting keys are also spelled out as scattered string literals. The keep rule should come in from the caller, and settings should be read through one shared place.

Today backups::keepRule() takes no arguments. It reads "Backups/Keep" from QSettings itself, falls back to a DefaultKeep of 10 when nothing is stored, and joins a QStringList value with commas. Because restore, CommandBackup and prune all consult it internally, core code quietly reads application settings. Tests can only steer it by writing the setting. I am turning keepRule into a pure parser of a text value. The rule then travels as an explicit KeepRule into restore, restoreInto, replaceDamaged, CommandBackup and prune. Callers such as HistoryCommands and LeagueHistory read the setting through readSetting(settings::BackupsKeep) in the UI layer. The default and the list handling probably need to move into that settings lookup, and I still need to check that. MainWindow and TeamPage switch to named settings constants in the same spirit.

In this test file, the runOtherInstance helper and the CommandBackup test pass an empty rule with {}. The keep-rule test parses the value it writes under Backups/Keep by reading it back with readSetting(settings::BackupsKeep). That test should still pin down that the count and ignored parts come out the same for the same stored text. It should also check the absent case, where the settings default must now supply the count.